When the database file can grow no further, a failed write comes back as some generic failure instead of saying the disk is full. Both prepared statements and plain executions should report a full disk, so callers can tell users why saving failed. The code-page decoding boundary also needs pinning.

Today a write that hits SQLite's size limit probably surfaces as an ordinary error status from both Statement::run and Database::execute. SQLITE_FULL is the code that means the database can't grow. I want each path that turns SQLite result codes into a Result to map that code to Result::Status::NoSpace, so a caller can tell a full disk apart from a bad query or constraint failure. I'll check whether the mapping lives in one shared helper or is repeated for statements and executions, and change every place that does it, since both routes have to agree.

The test caps growth with PRAGMA max_page_count = 4. It then inserts a 200000-character bound string through a Statement and a zeroblob(300000) through execute, and expects NoSpace from each. While I'm here, I'm adding a check that decodeStoredText treats 0x80 and 0x9F as code-page characters (euro sign and Ÿ), while 0xA0 and 0xFF decode the same as Latin-1. That fixes exactly where the boundary between the two lies.